Named constants across the codebase follow no single style. Some are written in plain PascalCase, such as the packet layout offsets, the type-word bits and the column attribute flags. Others, like the day and tick values in this type-round-trip test, are lower camelCase. Because of this, a reader can't tell a constant from a local variable or a type at a glance, and every new constant is a fresh coin toss. The constants should share one recognisable naming convention in the library headers, the reader and the tests. Behaviour should stay exactly the same.

In this test file two file-scope constexpr values stand out among the ordinary variables: day2024_02_29 is the day number 738945, counting 1 January of year 1 as day 1, and ticks12_34_56_789 is 452967890. They feed the DATE and TIMESTAMP rows of typeCases, where the expected server text is "2024-02-29" and "2024-02-29 12:34:56.7890". Elsewhere the project uses bare PascalCase for constants: Magic, HeaderSize, FlagAlways and MaxColumnName in packetlayout, Varying and Array in typeword, Hidden and Required in attribute, plus NotFetched in the reader and I4 in the writer tests. Nothing marks these names as constants, and the two styles clash.

I'm settling on a k prefix with PascalCase after it: kMagic, kHeaderSize, kFlagFirstRow, kVarying, kRequired, kI4, kNotFetched. Here that gives kDay2024_02_29 and kTicks12_34_56_789. I'm leaving the underscores inside the date and time digits alone, because they keep the numbers readable. The other option the code suggests would be to rename the camelCase constants to match the existing PascalCase ones. I prefer the k prefix because it tells constants apart from type names such as PacketBase and PacketHeader, which are PascalCase too. I'm only renaming constexpr values for now. big5 and big5InBuffer are plain const std::string, and typeCases is a const array, so they keep their names and I'm not widening the scope. Enumerators like Kind::Date and CellState::Value also stay as they are.

The values don't change, so the behaviour doesn't either. The main risk is a reference that misses the rename, and a build across the library and all test targets catches that. I still need to search for any remaining uses of the old packetlayout, typeword and attribute names in other sources. One TIMESTAMP row gets longer with the new names, so I'm rewrapping it to stay within the line width. No new test is needed: the existing round-trip cases already pin the 2024-02-29 date and timestamp text, and they should pass unchanged.